Fuzzy c-means clustering uses far too much memory on large images. Each iteration's segmentation goes into the model's image list as a full image of doubles, although every pixel is only 0 or 255, and each pass also holds an extra membership image. Long runs on big inputs therefore grow quickly. I want the same results, bit for bit, with much less memory. The history must still show every iteration, and the tests must keep checking it.

At present fuzzyCMeans passes every iteration's segmentation to its callback as an Image of doubles. The tests read the model's history through the public imageList, binding const references such as model.imageList[i]. Since the segmentations are binary, I will hand them over in a packed binary form. Inside the pass I will recompute the previous memberships from the previous centres instead of storing them. The formula gives the same bits, so the results must not move. The model will also stop exposing its list as plain Images and will give access through image(i) and currentImage(). That lets it keep entries in a compact form. For this test file, the runCMeans helper's callback now takes the packed segmentation and unpacks it before pushing it into run.segmentations, so the existing comparisons against Image still apply.

The accessor probably returns a holder that yields an Image when dereferenced, which may be built on demand. So I copy it into a local Image by value rather than binding a reference that could dangle. The checks themselves stay the same. The original matches the input. Every appended segmentation has the input's shape and holds only 0 or 255. The second-to-last entry equals previewImage. The current image equals connectedRefinement of it. A constant image gives segmentations whose maximum is 0. Other test files and the benchmark need the same accessor and callback changes.